The DNS service answers only over UDP today. A client that gets a truncated reply, or one that simply prefers TCP, gets no answer on port 53, because nothing accepts connections there. The service should also accept TCP connections on the same addresses and port it answers on over UDP. It has to keep working on machines where a resolver's stub already listens on 127.0.0.53. An address whose TCP port is held by some other program should not stop the service from starting; that address is then served over UDP only.

Right now SetUpServiceSocket creates one UDP socket, sets its options, collects the upstreams (the machine's DNS servers that are not this server) and binds to bindAddress and the port. When a step fails it closes the handle and returns the failed step with empty fields. When everything succeeds it returns the step, the handle and the upstreams. It opens no TCP socket at all, so a TCP query has nowhere to land. The service loop and DnsService also carry only a SocketHandle and the upstreams, not a full set of sockets.

Listening on the TCP wildcard is the obvious choice, and it is wrong here. A wildcard listener cannot sit beside a stub that already listens on 127.0.0.53. So when bindAddress is 0, I will listen once per served address: 127.0.0.1 plus each of the machine's interface addresses, with duplicates removed. When bindAddress is set, that one address is the only one. The UDP bind is different: it already shares the port with the stub, so it stays on the wildcard. The TCP listeners live under a stream watch, and ServiceSocket gains the watch and a vector of listener handles. If opening the watch fails, the whole set-up fails at the CreateSocket step. If a single ListenOnStream fails, that address is just skipped, because another program holding that TCP port should only cost us TCP there. The catch is that a service with no listeners at all still counts as set up. That matches the stated aim, but it is worth knowing.

Cleanup gets harder now that there are several resources. I will add CloseServiceSocket, which closes the UDP socket, each listener through the watch, and then the watch itself, and resets the fields. The failure path in SetUpServiceSocket will use it too, so a failed set-up still keeps nothing. The struct grows two members, so every brace-initialised return has to list them, including the early CreateSocket failure.

Other code has to follow. DnsService should hold the whole ServiceSocket. The Loop takes it and hands the watch and listeners on to a connection handler. Replies whose route has a stream go back over that connection instead of as datagrams. ComesFromOwnLookup must ignore stream routes, because the resolver asks by datagram. Whoever stops the service should probably call CloseServiceSocket when the set is never handed to the thread; that still needs a check.

Tests should cover the following. Served addresses for a specific bind are just that address. For the wildcard they are loopback plus the machine's addresses, with no duplicates. A TCP port held on one address does not fail the set-up and leaves no listener for that address. A failed UDP bind leaves no watch and no listeners open. A TCP query to a served address gets the same answer as over UDP.